Some lines in the guide window code run past the project's line-length limit, so the code no longer matches the formatter's output and is harder to read in side-by-side views. The guide code and its tests should be brought back into the project's formatting style without changing how the guide window looks or behaves.

In the guide window source, two lines are too long. The first is in `buildPage`, where each `GuideHeading` gets its style sheet with the accent colour and top margin in a single statement. The second is the `GuideWindow` constructor, whose signature and member-initializer list sit on one line. Nothing is wrong with what either line does. They only break the column limit the formatter enforces, probably because the limit was tightened or the formatter was simply not run on this code.

I break the `setStyleSheet` call after its opening parenthesis. I move the initializer list for `QWidget(parent, Qt::Window)` and `book_(std::move(book))` onto its own line, starting with the colon. Both are just how the formatter wraps these forms. The same pass reflows the guide loader, the guide tests and the table builders. There, adjacent string literals split across lines join into the same text, so the generated tables and the "could not be found" error stay identical. No new test is needed. The existing guide tests should pass unchanged, and the formatter check should report no difference.